Invoice searches on SQLite can still be slow for some filters. Today a filter is marked as "rare" only as a whole, and its entire condition gets the hint that few invoices match. That is wrong for mixed conditions. For the buyer-employee filter, only the employee match is rare, not the invoice-type part. The promoter filter gets no hint at all, so a search by promoter can read every invoice in date order. Maintainers need to mark just the rare terms inside a filter's condition, in both its plain and ticked forms, so SQLite picks the index for those terms.

Right now each `SearchFilter` carries a `rare` flag. In `filterCondition`, when the flag is set and the session is SQLite, the whole chosen SQL string, plain or ticked, is wrapped in `likelihood(..., 0.001)`. The goods filters return through `invoicesWithGoods` before that point, so they never get the hint. The flag is set on order-code, the distribution-invoice bounds, contract, buyer-employee and the card-number bounds. Promoter does not have it.

The flag is too coarse. For buyer-employee the condition is `TypeID in (3,4) and ObjectID1 = ?`. Only the `ObjectID1` comparison is selective, and claiming that the whole conjunction is rare says nothing about which term to drive from. Promoter is worse. Its condition is `PromoterID = ? OR ID in (Select ... Where x.PromoterID=?)`, and the subquery's `x.PromoterID` test is the rare part. A flag over the whole OR would be a poor fit, so it was left unmarked. Contract's ticked form is an OR of two terms, and one `likelihood` around it hides that structure.

So I want the mark to live inside the SQL text, around the exact term. I'll use braces, since none of these condition strings use braces otherwise. A small helper, `withRareTerms`, turns `{` into `likelihood(` and `}` into `, 0.001)` on SQLite, and just drops both braces elsewhere. `filterCondition` then calls it on every non-goods condition. Strings without braces come through unchanged, so the other filters behave as before. The `rare` member goes away, along with the trailing `false, true` initialisers in the table. The header's comment gets a line explaining the braces. The explanatory comment moves onto the helper.

The contract's ticked form needs rewriting to stay a single term. I could put braces around each side of the OR, but `ContractID in (Select ? union Select ChildID from ... Where ContractID = ?)` is one IN test with the same two placeholders, and it can take one hint. I need to check the parameter binding. `Params` is sized from the count of `?` before the rewrite. Neither braces nor `0.001` add a `?`, so the count and order hold: two placeholders, both bound to the same value. Promoter gets braces only around `x.PromoterID=?` inside its subquery. Buyer-employee gets them only around `ObjectID1 = ?`. Order-code, the distribution and card bounds, and the plain contract form each become a fully braced term, which matches the old behaviour.

Edge cases. The goods path still returns early, so a brace in a goods filter's SQL would reach `invoicesWithGoods` unprocessed. None has one today, but that is worth remembering. The Contains entries carry empty SQL here, so the helper does nothing to them. Stripping braces on the non-SQLite path must leave valid SQL, and a stray unmatched brace would break a query on either backend. I also want to check that the union form of the contract condition gives the same rows as the old OR. Semantically it should, and that includes a contract that has no children.

Tests should pin down the rendered SQL per backend. For buyer-employee on SQLite I expect `TypeID in (3,4) and likelihood(ObjectID1 = ?, 0.001)`, and on the other backend no braces at all. Promoter should get the hint only inside the subquery. Contract with the companion box ticked should bind two parameters and return the parent and its children. A filter without braces, such as branch, should render byte-for-byte as before. Ideally there is also a check that no condition string in `SearchFilters()` has unbalanced braces.